In the "play from position" dialog, the empty text field shows a hint sentence. In a right-to-left language such as Arabic, that hint starts at the left edge, because the field is forced left to right so that positions and move lists read correctly. The hint is a sentence of the interface language and should start at that language's reading side. What the user types must still read left to right in every language. I also want a test that checks both behaviours in English and in Arabic, so this does not break again.

Today the dialog builds a plain text field, sets its placeholder text to the localized hint, and sets the widget's layout direction to left to right. That setting is correct for what is typed, since a FEN or a move list is always written left to right. But Qt draws the placeholder left to right whatever the widget's direction, and the field is left to right anyway. So in Arabic the hint sits flush left, while the rest of the dialog reads from the right.

I keep the field left to right and stop using Qt's placeholder. Instead, the field subclass takes the hint and the interface layout direction. After the normal paint, it draws the hint itself when the document is empty. It uses a painter set to that direction, with the Leading alignment and word wrap, the PlaceholderText palette colour, and an inset of the document margin. I considered making the whole field right to left when the language is right to left, but that would reverse typed text alignment, which is exactly what must not change. Because the placeholder is no longer set, the hint would vanish for assistive tools, so I set it as the accessible description. I also expose it through an accessor so tests can still read the text.

Edge cases: the hint has to disappear as soon as anything is typed, which the empty-document check handles. Word wrap keeps a long translation inside the viewport.

The test should not trust properties, because those were already "right" before. It should grab the viewport image and find which columns differ clearly in lightness from the background in the top half, giving a first and last inked column. For each of "en" and "ar" it switches language, opens the dialog and clears the field. For Arabic, the hint must end near the right edge and start past the first quarter of the width. For English, it must start near the left edge. It then types a short FEN and checks that the ink starts near the left and ends before the middle. Finally it closes the dialog and waits until none are open, so the next language starts clean.